Forms with a header panel that logs on enter and exit fire these handlers when no one moved the focus. When the window is activated, a popup closes or the menu bar is left, focus returned by the window system should be no move, and the focus should stay on the form's own control. A page switch, by tab click or Ctrl+PgDown, should carry the focus into the page silently. If an exit handler opens a modal dialog, the focus should end where the user was going. In the list picker, arrows, Tab, Space and typing should behave predictably.

Today the FocusTracker decides in onFocusChanged whether a focus change is a move, and runMove runs the exit and enter handlers for it. After the handlers, runMove returns early if the form is gone, and only otherwise takes the pending Move out of m_moves. It then asks intended(form) where the focus should land. There are two problems. A form closed by a handler leaves its Move entry behind. More seriously, intended(form) reads whatever the focus state is after the handlers return. If an exit handler runs a modal dialog, the window system hands the focus back on its own terms while the handler is still running. It picks a control of its own choosing, such as the header's code edit, with ActiveWindowFocusReason. That returned focus then looks like the handler's choice, so the move ends in the wrong place instead of on the page control the user tabbed to.

I want runMove to take the Move first, before the guard check, so the entry never outlives the call. Then it should use the target the Move itself recorded, mv.sent, unless that equals mv.to. The tracker probably fills sent only when a handler deliberately moves the focus, so a focus change made by the window system during the dialog no longer counts. I prefer this to filtering inside intended(), because the Move record already knows what a handler asked for, and reading live focus state is exactly what goes wrong.

The maps keyed by form (m_last, m_moves, m_settling, m_formOfWindow) also only grow. I'll add a private track(form) that onFocusChanged calls for each form it sees. It registers a destroyed handler once, guarded by m_tracked, that removes the form from all of them. Otherwise a new form reusing an address could inherit stale state.

The edge cases are mostly about focus reasons. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason must be no move: nothing fires, and the tracker must still report the form's own control, code, through focusedIn. Mouse, Tab, Shortcut and Other reasons are real moves and fire panExit. A page switch hides the focused control. Qt then passes the focus along the tab chain, through the MDI frame and possibly into the header, before the shown page takes it. None of those steps may fire, and the page's edit must become the form's own. The tab bar and the page control should be NoFocus, which I still need to confirm in the page control code. After the dialog case, a second window-system return to the wrong control must be ignored. A click within the page must be silent, and a click into the header must enter it.

The list picker needs its own behaviour, which I still have to check in its code. Down in the search box should move the current row while the search keeps the focus. Tab should leave the list rather than step between cells. Space should mark only in the list. Typing in the list should go to the search box and give it the focus, so a typed Space there stays text.

For tests, I'll build a small MDI form with a logging header panel and a two-page control. A data-driven test should cover each focus reason. A page-switch test should use Ctrl+PgDown and setCurrentIndex, and also simulate the window-manager path. Another test should have the exit handler run a dialog and restore the focus to the wrong control, both during and after the handler. A list picker test should drive the arrow, Tab, Space and typing keys. The filter and screen tests elsewhere, such as a new screen starting in Empresa, depend on this settling correctly too.